A stage's map cannot be loaded or saved yet: loading objects, loading events and saving all just report failure. The editor needs to read objects and events from mapa.pmg and write the stage back out. Without this, nothing built in the editor persists.

Right now TMapa::CargarObjetos, CargarEventos and Guardar are stubs that return false, so a stage opened in the editor comes up with no objects or events and cannot be written back. I'm replacing them with real implementations in a separate source file. Building each object from a parsed line of mapa.pmg is shared work, so I'm giving TMapa a private helper, CrearObjeto. It takes the parsed line, the image, the position and the column and row counts, and returns a reference to the object already placed in its list. It needs only a forward declaration of the LineaObjeto struct here. Saving splits into EscribirConfig and EscribirInfo, both const, so Guardar stays short.

The password is the awkward part. When the editor asks for it, Password holds plain text, but after loading it probably holds the stored form. So I'm adding PasswordEnClaro, defaulting to false, so saving knows which form it has. Tests should round-trip a map through save and load, checking that objects, events and the password, in both states, survive.